The bench tree generator can build a single mixed tree or a home/space-map machine. It cannot build the folder that the browse benchmark needs. That benchmark opens one folder and times the agent's browse of it against du and gdu, once with the size cache empty and once with it kept. It needs a folder whose direct children are a fixed number of bushy subtrees of about equal size, scaled by an entry count and the same on every run. Please add a way to generate that folder from the command line and update the usage text.

Today main dispatches on argument count and the first word. "home" and "space-map" with a file count go to make_home. Otherwise, with exactly two arguments, the first is an entry count for the mixed tree. Any other shape prints the usage line and returns 2. None of these forms gives the browse benchmark what it wants. Browse lists a folder's immediate children and sizes each one, so the interesting shape is a modest number of children, each holding a lot of entries.

I'll add a "browse ENTRIES FOLDER" form, checked with argc == 4 next to the home branch, and a make_browse_folder function. It reuses the pieces the other forms already use. It makes the root with mkdir, failing through die if the folder exists, which keeps "FOLDER must not exist yet". It opens it as a directory fd, then runs make_bushy_branch for sixteen children named with numbered("child-", b), each taking entries/16. One thread per child matches how branches are built elsewhere. Each child gets its own fixed seed, 3000 + b, so names and sizes stay deterministic even though the threads interleave. The Counts is shared across threads the way it already is in the other builders, and print_summary reports the totals. I could build one big bushy branch instead, but then browse would see a single child. Sixteen equal children give per-child sizing something real to do, both walked and from cache.

Edge cases: the count comes from strtoull with no error check, so garbage parses as 0. I reject anything under 1000 with a message and exit code 2, which keeps each child at 62 entries or more. ENTRIES that is not a multiple of 16 loses the remainder. That is fine since the header comment says "about ENTRIES/16". The root fd is closed after the joins.

Beyond this file, the header comment and the usage string need the new form. The new browse benchmark driver will probably call this form to set up its folder. A test should check that the same ENTRIES twice gives identical trees. It should also check that the root has exactly child-* entries for sixteen children, that ENTRIES below 1000 exits 2, and that an existing FOLDER fails.